When the transform filter throws while a semantic point cloud is handed on, for example because tf2 refuses a lookup after its buffer is cleared on a backward /clock jump, the exception escapes into the host's executor. That one bad cloud should be dropped with a throttled warning instead, and the subscriber should keep running.

Right now `SemanticCloudSubscriber::add` guards only against clouds stamped before 1970. It drops those with a warning throttled by `negative_stamp_warning_` and passes everything else to `signalMessage(message)` unprotected. The connected transform filter looks up transforms as the cloud arrives. When /clock jumps back, tf2 clears its buffer and may refuse the lookup and throw. That exception unwinds through `add` into whatever executor the host runs, which takes down far more than one cloud. The pre-1970 check can't anticipate every lookup failure, so I'll catch around the handoff itself.

I'll wrap `signalMessage` in a try/catch on `std::exception` and log a WARN through its own `LogThrottle`, `filter_failure_warning_`. It gets its own throttle so these warnings and the negative-stamp ones are each limited to once a second without suppressing one another. The message should include the source name, topic, stamp seconds and nanoseconds, and `error.what()`. The header needs the new member and its comment updated, and the .cpp needs `<exception>`. A test should pin down that a filter which throws makes `add` return normally, that the next cloud is still delivered, and that the warnings stay throttled.